In tables whose rows open their editor through an edit icon column, the keyboard cannot open that editor. A keyboard user has to reach for the mouse and click the icon. Return and F2 on any cell of a row, and Space on a cell that has no editor or check box of its own, should do what a click on the row's icon does. Tables without such an icon should keep their keys as before.

It is also hard to see where the keyboard focus is. On a selected row the style's focus mark is nearly invisible, and flat buttons show no focus at all. Focus that the keyboard moved should carry a clear frame. The look under the mouse should not change.

Right now IQTabellenAnsicht::keyPressEvent handles only Ctrl+Tab and Tab stepping itself and passes every other key to QTableView. Return does nothing useful there, F2 starts the cell's own editor if it has one, and Space toggles a check box or starts an editor. The view does not know which column holds a row's edit icon. So the keyboard cannot reach the action behind that icon, which the table only reacts to through its click handling. paintEvent re-measures rows and then calls QTableView::paintEvent. The only focus mark is whatever the style draws, and on a selected row it is hard to see.

I give the view an editor column, m_editorSpalte, starting at -1 and set by setEditorSpalte. Any negative value becomes -1. The view should not know about clicks or dialogs, so it emits a zeileBearbeiten signal carrying the row's index in that column. IQTabelle connects that signal to the same clicked and checkClickedIndex path that a real click takes. In addSpalte, the first SP_ICON column becomes the editor column. I could instead synthesise a mouse click on the icon's visual rect, but that fails when the column is scrolled out of view and couples the code to geometry. A signal is simpler.

The rules sit in zeileOeffnen, which keyPressEvent calls first. It does nothing when there is no editor column, no model, no current index, or an editor is already open. It also requires no modifiers other than KeypadModifier, so keypad Enter counts and Ctrl+Return does not. Return, Enter and F2 open the row editor from any cell. Space opens it only on the editor column itself, or on a cell that is neither editable nor user-checkable. On other cells Space keeps its usual work of starting the cell editor or toggling the check box. F2 on an editable text cell now opens the row editor rather than the cell editor. I accept that, because the row editor is the table's main editing path. The target index must be valid and enabled; otherwise the key falls through unchanged.

For visibility, after the base paint I draw a frame two pixels wide in fokusZeichnen. It is centred on a rectangle one pixel inside, so it stays within the cell. It is drawn only while the view has focus, is not editing, and the window carries WA_KeyboardFocusChange, so mouse use looks exactly as before. The frame goes around the current cell in the Text colour, which stands out on a selected row as well as a plain one. When there is no current cell, or it is scrolled away, the frame goes around the whole viewport in Highlight. Antialiasing is off and the join is mitre, so the corners stay crisp. Flat buttons in the table get a similar event filter in IQTabelle. That filter paints the button first and then the frame.

The header needs to declare the signal, the two accessors, the private helpers and the member. Its comment should describe the new keys and the frame.

A test should cover a table with a text column, a read-only column, a read-only check column and an icon column, with a case table for each key. Return, keypad Enter and F2 on several cells must report exactly one click on the icon cell of the same row, open no editor, and leave the check state unchanged. Space must open the row editor on the read-only cell and on the icon. On the text cell Space must instead open that cell's own editor, and on the check cell it must instead toggle the box. Ctrl+Return and Down must cause no click. The row count must stay the same in every case.